The verification pass reaches for the process-wide install state itself instead of working on the state its caller hands it. This makes it hard to run against a freshly reset state from tests or benchmarks. It should act on the state it is given, matching how the workers and directory preparation are called.

Right now verifyFiles() takes no arguments and calls installState() to get the global InstallState. From that state it reads installRoot, loads ufile.lists, and queues every path. The callers already have the state at hand. verifyWorker looked it up too, the benchmark resets installState() and then calls verifyFiles(), and runFrameProtocol receives it as a parameter. Keeping the hidden lookup means the data a pass works on is not visible from the call site. So I am changing the signature to verifyFiles(InstallState&) and removing the lookup, instead of keeping a no-argument overload that would leave two ways in.

The network header include also moves from VTNetwork.h to Fetcher.h here, in line with the other files. The workers now receive the state when they start, and the benchmark call sites have to pass it in. I am also adding a comment on the printf "K:%s" line. It explains that each queued path goes to standard output for console runs and is not written to the log. A test should pin down that verifyFiles(state) fills the queue and sets pendingCount for the state it was given, and that an up-to-date tree leaves pendingCount at 0.